Drawing calls such as plot, line and the known-pairs fast path look up each property's slot in the object's schema every time they fill a new object. This lookup repeats on hot paths where the slot could be known ahead of time. Filling a fresh object should skip the per-call lookup without weakening the existing checks.

Today store_new asserts that the object is not yet announced and that the id is not CurrentAxes. It then calls obj.schema_->slot_of(id), asserts the slot is non-negative, and writes the value and its bit. Every line that plot_point or line makes pays for that lookup for XData and YData, and fill_plot_style pays for it for Color, Marker and LineStyle. The known-pairs replay pays for it on every pair as well. The slot for a given type never changes, so callers can find it once: the line slots at start-up, and a pair's slot when fill_known_pairs_anew records it.

I will split store_new so that the body lives in a store_new_at that takes a ready slot. store_new keeps the CurrentAxes assertion and forwards to store_new_at. store_new_at asserts not-announced, s >= 0 and s below values_.size(), which catches a slot taken from the wrong type's schema when it falls beyond the object's values. Since pairs no longer keep their spec, the replay check uses plain_rect instead of plain_place. Tests should confirm that plot and line still store data, colour, marker and style the same way, and that a known-pairs replay produces the same stored values as before.